Staged items now carry over a rescan by their paths, and the app's tests do not yet check two cases around that. First, when a staged folder has been swapped for a link since the scan, the rescan must not stage the different file that its old path now names. Second, when HOME is a link to the real home folder, Scan Home should scan that folder under HOME's own name, and moving a staged item to the Trash should still work.

The move code checks each scanned item against its scan root without following links. It also checks the item's device and inode. So in the swapped-folder test, the staged file behind a folder replaced by a link is left in place, and the test already checks that. What it does not check is the next step. Staged items now seem to survive the rescan that follows a move, probably found again by path through `nodeAtPath`. After the swap, that path leads to another file. I add an assertion after `waitForScan` that `stagedNodes()` is empty, so that an item is re-staged only when it is still the same file. The non-UTF-8 trash test also ends on that rescan, so it gets a `waitForScan` too, letting the background scan finish before the test tears down.

For a linked HOME I write a separate test, `AppStateLinkedHomeTest`, outside the fixture, because it needs `ScopedHome` built with `linked=true`. It also needs `realHome()` to reach the folder the link points to. Those helpers still need a look, and may have to be added. The test writes into `disk/home`, calls `scanHome`, and asserts that `rootNode()->path()` equals `home.home()` and not the resolved path. It also checks that a child's path is built on that name. If the scan fails, the assertion prints `errorMessage()` so the failure is readable.

The test then stages "old" and sends it to the Trash. The move climbs from the top through a link, and the isScanned check on the top compares device and inode, so a link as root has to still match. I assert that no failure is reported, that "old" is gone from the real home, and that it now sits under the real home's `.local/share/Trash/files`. Last, the test waits for the rescan.